Several tests write scratch files, such as a heap dump, screenshots, PNGs, a script input and log files, straight into the shared gtest temp directory under fixed names. Runs can collide with each other or with leftovers from earlier runs, and files can pile up. Each test should write into its own private scratch folder that is cleaned up afterwards.

Today the heap-dump test builds its path as ::testing::TempDir() plus "memdump.dat", dumps the heap there with dumpHeap, and reopens the file. Every run shares that one fixed path. Concurrent runs of the same binary can overwrite each other's file, and stale files can linger. The log tests already guard against leftovers with std::remove, which is a sign the shared path is fragile. Uniquifying the file name alone would not fix leftovers, so I would rather have each test own a fresh folder that removes itself when it goes out of scope. I'll include tests/support/temp_folder.h and build the path as (folder / "memdump.dat").string(), so dumpHeap and fopen keep taking a plain C string.

The same pattern has to reach the display screenshot, scripted input, frame-store PNG and log tests. In the log tests the std::remove calls can go, because the folder starts empty. In the frame-store "bad place" test, the check that no file appears still works inside an empty folder. One thing needs a look: the folder is destroyed at scope end while FILE* handles or the log file may still be open, and removal on some platforms could fail then, so close ordering matters. Each test still checks the same thing as before. Only where it writes changes.